The leaderboard's top-ten rules live only in the file-backed leaderboard code. These rules are where a score enters, that ties go below, that the tenth's score earns nothing, and how the list shifts down. The game wants those same rules for other ranked lists without copying them. They should hold in one place that can be tested on its own, and the leaderboard's behaviour must not change.

Right now FindPlace walks the list from index kLeaderboardSize - 1 down to 0 and keeps the lowest index whose score the new score strictly beats. That puts ties below existing entries, and a score equal to the tenth gives -1. WithEntry rejects out-of-range places, shifts entries down from the end and writes a sanitized entry at the chosen place. Neither depends on anything specific to the file except the score field and SanitizeName. I plan to move the placement and insertion into a generic top-ten header: a TopTen template over any entry with a score, plus PlaceFor and an entry-taking WithEntry. The leaderboard then aliases LeaderboardList to TopTen<LeaderboardEntry> and ties kLeaderboardSize to the shared size. I'll keep the existing FindPlace and WithEntry signatures as thin wrappers so callers don't change. Name sanitizing stays on the leaderboard side.

A test should use a generic entry and a list with a tie (900, 800, 800, …, 100). It should check that 901 lands at 0, 801 at 1, 800 at 3 and 101 at 9. It should check that 100 and a negative score get -1. It should also check that inserting at place 3 drops the old tenth.